Several test suites each roll their own temporary-directory fixture: crash handler tests, the language table tests, the file tests, the video player tests and the xlsx helpers. They differ in cleanup. Some cannot remove folders a test made read-only, and some write data in ways that are not plainly binary. I want one shared temp-directory helper that every suite can use. It must always clean up fully, even when read-only folders are left behind, and it must write raw bytes exactly as given.

The shared helper's destructor currently just calls std::filesystem::remove_all with an error_code. If a test left a directory without owner write or execute permission, the entries inside it cannot be removed, and the folder stays in $TMPDIR. The crash-folder fixture and the xlsx TempDir both worked around this on their own. The crash fixture walks the tree and adds owner_all to each directory. The xlsx one shells out to chmod -R and rm -rf. I want to fold that into the shared destructor so those copies can go. I grant owner_all on the root first, otherwise the iterator cannot descend. Then I walk with recursive_directory_iterator using increment(ec) and stop on the first error, so the walk never throws. I skip symlinks so I don't chmod targets outside the tree. This runs in one process with no shell quoting, unlike the chmod approach.

The write method takes const std::string& and uses operator<<. The language tests hold std::string_view text. I switch the parameter to std::string_view and use ofstream::write with an explicit size, so embedded NULs are copied and nothing depends on formatting. The callers then need updating. CrashFolder keeps only its 0755 chmod and holds a TempDir member declared before m_dir so the path is initialised in order. A test should make a nested folder read-only and check that the root is gone after destruction.